The parameter table in `quill info` output can lose its alignment. The name and text columns already widen to fit their longest entry, but the value column is fixed at 11 characters. A long value pushes the text and label columns out of line, and a very long row can be cut short. Every column should fit its widest entry so the table stays aligned for any parameter values.

Right now formatInfoText measures nameWidth and textWidth over every parameter, starting each at 4. The value column, though, is a fixed `%-11s`. Each row goes through snprintf into a 1024-byte stack buffer. So if floatText(p.value) is longer than 11 characters, the text and label columns shift for that row only. A row longer than the buffer is silently truncated. I plan to measure valueWidth the same way as the other widths, starting from 11 so the ordinary layout doesn't change.

I'll also drop the snprintf entirely and build each row from strings with a small padding helper. That removes the size limit, and I no longer need the casts to int for `%-*s`. The helper pads with width minus min(width, size), so a string longer than its width gets no padding and never underflows. The index column stays right-aligned in 5 characters by padding on the left. The header row runs through the same path, so it widens along with the data. A test should feed a parameter whose value text is longer than 11 characters, or a very long name, and check that all rows keep their columns aligned.